Committing isn't robust. A failure or a cancellation partway through can leave the repository and the engine's memory out of step. Nothing finishes the tidying-up if a commit counted but the process stopped before it was done.

A damaged Cache.dat breaks status reads when it should only slow them down. Rebuilding the cache can't be cancelled, shows no progress, and discards the working cache if it fails.

A repository written by another program can carry digests that disagree with the record actually holding the content, and this can hide a change from the scan. All of these should behave predictably.

Right now `SaveIndex` and `SaveRenames` only write the engine's own `Index` and `Renames`. `SaveIndex` even sets `ForceContents` and sorts the live index as it goes. A commit therefore has to change memory before it can put anything on disk, and a failure part-way leaves memory ahead of the disk. I want to prepare the new index, renames and ignore list as copies, write them, and only then adopt them. So I'll split each writer into a form that takes the object to write: `SaveIndexFrom`, `SaveRenamesFrom`, and `SaveIgnoreListWith`. The last one builds a fresh list from the current entries plus the new names, writes it, and only after the write adds the names to `IgnoreList`. The old entry points just forward to these.

For the point after which a commit counts, I'll record a commit journal (Commit.txt) alongside the other repository files. A commit whose tidying didn't reach the disk must be finished before anything else is written. The natural place is the outermost `WriteLock`, next to `CheckNotStale`, plus a recovery step in `Load` after the index is read. The catch is the lock's depth counter. Today `lockDepth_` is incremented only after the checks, so any writer called from inside the check would see depth 0 and try to create a second lock file. I'll restructure the constructor to return early when already nested, and to increment depth right after taking the lock. That way the journal work can take nested locks. On failure it decrements and releases the lock before rethrowing.

`ReadContent` currently trusts a cache record only when its `Digest` equals the inherited record's. That is the wrong key. Two records with the same `LinkVersion` are held by the same container, so they have the same content, while the carried digest may be wrong. I'll match on `LinkVersion`, ignore deleted cache records, and funnel this through one helper. Because the cache loads lazily, `Files()` can throw on a damaged Cache.dat. I'll catch `EPeltoError` there, mark the cache damaged, keep a `CacheWarning` for the user, and let the store answer from then on. I also want a `ResolvedDigest` that yields the digest of the content a record resolves to without inflating anything: from the cache when possible, otherwise from the holding container's record. When the holder is missing it yields the zero digest.

`BuildCache` mutates `Cache` in place after moving the previous cache aside, and `RebuildCache` saves afterwards. Any failure destroys the engine's cache. I'll make `BuildCache` return a new cache and take the previous one as an optional source. `RebuildCache` will keep the old cache and restore it if building or saving throws. A damaged previous cache is dropped as a source, since that damage is exactly what the rebuild repairs. The rebuild also gets a `TProgress` with a check for cancellation on each file, defaulting to `NoProgress()` so `LoadCache` callers stay simple. `LoadCache`'s fallbacks on busy or stale errors just assign the built cache.

Inside the rebuild, an inherited record takes both content and digest from the record that actually holds them. It no longer copies content and leaves the carried digest. That way a mismatched carried digest can't make the scan think a changed file matches. If the holder is missing, the result is empty content with a zero digest. A previous-cache hit is reused only when it has content or a zero digest, and its digest is taken too.

Tests should cover these cases:
- A corrupted Cache.dat still lets `ReadContent` succeed and sets the warning.
- A rebuild that fails or is cancelled leaves the prior cache usable.
- A repository whose carried digest contradicts its holder reports the change.
- The ignore list in memory is unchanged when its write throws.
- A leftover journal is finished on load and on the next write, and nested locks during that step don't deadlock or create a second lock.